The main-screen navigation test for the recruitment switches goes beyond navigation. After checking that both views agree and that a click on the backdrop clears the view under the mouse, it closes the window, reads the saved value from the database, starts the game again and checks the headers once more. That makes the test slow, ties it to the unload and startup path, and its name no longer matches its job. It should check only the navigation behaviour, under a name that says what it checks.

Today the fixture's SetUp calls a separate Start(), which asserts Load() and pumps events. Start() exists only so the recruitment test can call it again after a restart. That test clicks through the 住民 views, checks the mActiveView transitions and the 募集する/募集中 header texts, and confirms a backdrop click gives kViewNone. Then it calls main->Close(), opens a clsDB through CreateDB::DBConnect, expects Recruitment in home to be 16, resets main, asserts Main() returns StartResult::Started, calls Start(), and compares the People and Soldier header texts again. That tail tests saving and reloading, not navigation, and the test's name advertises the restart.

I'll cut the test off after the kViewNone check. I'll rename it to RecruitmentSwitchesAgreeInBothViewsAndTheViewUnderTheMouseIsTracked so the name covers what is left. With the restart gone, Start() has no second caller, so its body folds back into SetUp. The db/CreateDB.h and sim/SimDb.h includes were only there for the database read, so they go too. I still need to grep that nothing else in this file calls Start(), QueryNumber or DBConnect before dropping them. Keeping Start() "just in case" would leave a helper with one caller for no reason.

What remains should still pin down a few things: clicking a view makes it the active view, the two views show the same switch state in their headers, and a click on the backdrop leaves no view under the mouse. Whether saving Recruitment across a restart is still checked anywhere is open. The unload test is being trimmed of its Recruitment check in the same pass, so I should look for another test that covers it rather than assume one does.